The project-list windows (join, multi-rank, and the final-result window beside them) name their handlers after old form events: Add1Click, Delete1Click, ChangeSourceClick, ExcludeClick, PrintPreview1Click, SendToExcel1Click, LoadConfiguration1Click, SaveConfiguration1Click, sghClick and Rangking1Click, which is also misspelt. The names tell a reader nothing about what each handler does. They also invite tests to call the handlers directly instead of going through the menus a user opens. Rename them after what they do, and keep every menu item, button and cell click behaving exactly as it does now.

Today ProjectListWindow's constructor wires the File menu items, the Add/Delete popup on Sgab, the ChangeSource button and a click on column 2 of Sgab to handlers whose names come from old widget names and carry a "1Click" or "Click" suffix. JoinWindow hooks the header strip sgh to sghClick. MultiRankWindow's "Rank" menu item calls Rangking1Click. The handlers themselves are fine. Add pulls the table and asks for a file only when column 1 is current. Delete checks the row bounds. Exclude toggles the row's Exclude string. Print Preview titles the report after the configuration's file name and previews with join.dtp beside it. Send to MSexcel writes join.csv beside the configuration. The only trouble is the naming: "Rangking1Click" says nothing and is misspelt, and "sghClick" names a widget, not an action.

I will give each handler a name that says what it does: AddProject, DeleteProject, ChangeProjectSource, ToggleExclude, LoadConfiguration, SaveConfiguration, PreviewResult, SendResultToWorkbook, ScrollToProject and RankScores. The bodies stay exactly as they are, and so does the column check that routes a click on column 2 to the exclude toggle. This is a pure rename. The lambdas in the constructors call the new names, and the declarations in the header change with them. Proceed and Refresh stay virtual, and ProjectListWindow keeps Proceed pure, so the overrides in JoinWindow and MultiRankWindow are untouched.

One tempting option is to connect the actions straight to member function pointers, the way FinalResultWindow's BuildMenus does. I keep the existing lambda style here. That keeps the change a rename and avoids any doubt about overload resolution on the int-taking handlers. Another option is to keep the old names as aliases, but that would leave two spellings of each action and defeat the point.

The header comment above the handler declarations describes them by the user-facing actions ("Add", "Delete", "...", a click on Exclude), so it still reads true after the rename. The comment on ScrollToProject ("the project's first column is scrolled to") now matches its name. FinalResultWindow gets the same treatment in its own files. There, print preview, save-to-catalogue and send-to-Excel move onto the state object and are reached through lambdas. That is why the end-to-end test can no longer call the window's handler methods for those actions. Any other callers of the old names, such as tests, helpers or other windows, still need a search so that nothing refers to a removed name. A dangling call would fail to compile, so the build settles it.

Edge cases are unchanged because behaviour is unchanged. Delete still returns on a row below 0 or at or past rows_.size(). Add still does nothing unless the Source_File column is current. ScrollToProject still returns unless the strip cell parses as an int from 2 up to, but not including, sg->columnCount(). Every file dialog still returns early on an empty name.

For tests, I want them to reach actions the way a user does, by finding the File menu's item by caption and triggering it, rather than naming handler methods. A test should then check that triggering "Print Preview" sets the report title to the configuration's file name, and that "Send to MSexcel" produces the export. For these windows, a click on Sgab's Exclude column should toggle the row's flag, and the "Rank" item should still rank the stacked scores. Going through the menus pins down the wiring as well as the handler bodies.